Every place that walks the connected module list repeats the same clamp of the list count to the maximum, then an index loop that reads each entry's id. This is noisy, and each copy could get the bound wrong. All of these walks, including encoder entry listing, should share one bounded way to iterate module ids.

Today EncoderEntries clamps list.count between 0 and kMaxModules, then indexes list.entries[i].id for each i. The expert default-module lookup, the card-move guard, and the module combo boxes in the IC, RF, print, barcode and expert pages all do the same thing. Any copy that forgets the clamp could read past the entries array. So I'm putting the walk behind sdk_lists::ModuleChain, which yields the ids of a ConnectedModuleList in order. In this file the loop becomes a range-for over ModuleChain(list). The body stays the same: printers with the internal-encoder status bit get an entry.

ModuleChain has to keep the clamp, so a negative count gives nothing and an oversized count stops at kMaxModules. It also needs a size() for the expert page's "two or more modules" check. This file gains the sdk_lists.h include. A test should pin order, the negative count, an oversized count, and an empty list.